Only the keychain database is created owner-only today. The other SQLite stores are opened with the process umask, so they and their journals can end up readable by other users on the machine. All on-disk SQLite stores holding user data should be owner-only, narrowing existing files too.

In this file, Connection opens the keychain database after a local helper, prepareFile, does its work. That helper opens the path with O_CREAT and mode 0600, then fchmods it to 0600 so an existing wider file is narrowed. This matters because SQLite gives its journal the database file's mode. The other stores (the Context store and TLYSqlStore) call sqlite3_open_v2 with SQLITE_OPEN_CREATE and get no such step. Rather than copy the helper into each caller, I am moving it into FileManager as preparePrivateFile. It takes an optional Error so failures are reported with errno and the path. The keychain Connection then calls that, and the two store openers call it just before they open.

The shared version skips "" and names starting with ':', since those are in-memory databases and must not become stray files. The keychain keeps its rule of giving up when preparation fails. The other stores ignore the result and let sqlite3_open_v2 report its own error. Tests should check that a new file comes out 0600, that an existing 0644 file is narrowed, that ":memory:" creates nothing, and that an unwritable directory returns false with the errno filled in.